When an incoming sync pass writes notes, it first stages the new texts and then, after syncing them, moves each into its event's folder. If the user moves that event folder out of the notes folder and leaves a symlink to it in its place partway through the pass, the final placement follows the link. It then writes over or creates notes outside the notes folder. That should never happen. Such writes should count as failed, the notes should keep their existing entries, and nothing outside the notes folder should be changed or removed.

Right now `NativeWrites::settle` goes through `waiting` and calls `files.placeStagedOver` or `files.placeStaged` for each staged temp file without checking anything. If the put fails, it calls `files.removeAll(each.temp)`. The target path is a plain string under the notes folder, so if a folder component has turned into a link to somewhere outside, the rename goes straight through it. The folder could already have been checked earlier in the pass (there is a test about writing only where an event's folder is), but the user can swap the folder for a link after that check and before `settle` runs. So the check has to happen at placement time.

I'll resolve `root` once with `fs::canonical`. For each target I'll open its parent directory with `O_PATH | O_DIRECTORY` and ask what the system calls it by reading `/proc/self/fd/N`. That gives the real location with every link followed. If the readlink fails or gives nothing usable, I'll fall back to `fs::canonical` of the directory. The result is compared with the existing `within` helper. I'd prefer to pass the fd itself down to the rename, but `NativeFiles` takes paths, so this narrows the window rather than closing it.

If canonicalizing the root fails, nothing is confined, so nothing gets placed. When a target is not confined, its staged temp sits next to the target, so it is probably outside too. I'll leave it there rather than remove anything outside, and only call `removeAll` for confined failures. The existing fallback for a failed put still gives such a target a stamp no file has, so it reads as failed. The test should do the move and link during the pass's sync. It should then expect zero written, two failed, and the moved folder's notes untouched, with no new note added.